When the decoder server dies, cannot fork or stops answering after a picture's request has been sent to it, the picture is retried with a fresh server. The retry still uses the same channel, though. The old server may have forked a decoder that wrote into that channel before going away. Its bytes could then be read as if the new decoder had sent them, producing a wrong picture or a confusing failure. A retry should start on a clean channel, so the conversation only ever contains what the decoder actually serving the picture wrote.

Today `DecodeOnce` makes one socketpair, hands the child end to `DecoderServer::Start` and keeps the other end as `channel`. `Start` loops twice internally. If sending the request fails, or the reply never comes, or it comes without a pid, it calls `Shut(true)` and tries again with a newly launched server, passing the same `channel` descriptor. The request may well have reached the first server, though, and a decoder it forked may have written into that socket. The retry's `Converse` then reads whatever is buffered, with nothing to tell the stale bytes from the new decoder's.

The channel belongs to the caller, so the retry has to move to the caller. `Start` cannot make a new socketpair for the caller: the caller owns the other end and would need it swapped. So I'm making `Start` a single attempt and giving it a new outcome, `kReplaced`. That means "the server is gone, the next Start launches another, and the channel may be dirty." The header comment on the enum should say that. In the caller, a small `StartDecoder` helper loops at most twice. Each attempt creates a new socketpair, assigns the parent end to the caller's `channel` (which closes the previous one), and holds the child end only for the duration of that attempt. `kStarted` returns true. `kStopped` and `kUnavailable` fill `result` as before and return false. Only `kReplaced` moves on to the next attempt. If both attempts are replaced, the result is `kNoDecoder`, which is what the old internal loop's final `kUnavailable` mapped to.

A few edge cases. The child end is now closed at the end of each iteration rather than by an explicit `Reset`, so no attempt leaves its child end open in this process. If socketpair fails on the second attempt, `kTooManyFiles` or `kNoDecoder` is reported from errno, just as on the first. The `pixels < 0` check sits inside the loop, but `pixels` does not change between attempts, so in practice it only fires on the first. A stop observed during a launch still gives `kStopped` and no retry. `oomKillsBefore` is still taken before any attempt, so its accounting does not change.

Other callers of `Start`, if any, still need a look. Any that relied on the internal retry will now see `kReplaced` and have to handle it, or they will fall into their not-started path. I'll grep for every use of `Started`. An exhaustive switch over `Started` would also need the new case.

A test should pin down the stale-data case. Use a fake server that accepts the request, writes recognisable bytes into the passed channel, and then dies without answering. Assert that the picture is decoded by the replacement server and that those bytes never reach the session. A second test should cover two replacements in a row ending in `kNoDecoder`. A third should cover a stop during the retry, which must report `stopped` with no problem and leave nothing running.